Crash handling can fail on threads that already have an alternate signal stack installed, for example by another library or runtime. If that stack is too small for our crash handlers, we currently keep it, and the handlers can overflow it and lose the crash report. Every thread should end up with an alternate stack large enough for the handlers, while a stack that is already adequate is left alone.

Right now `detail::ensureAlternateSignalStack` probably only checks whether the calling thread already has an alternate stack enabled, and reuses it if so. The current test only exercises a fresh thread that has no stack. It checks that two calls succeed and that the result is enabled with at least 64 KiB. The gap is a thread where someone else installed a small stack: presence alone is treated as good enough, so our handlers run on whatever size that is. I want the function to compare the existing stack's size against what the handlers need and, when it falls short, install its own. Requiring at least 256 KiB leaves headroom for symbolization.

For the test I loop over two starting states: a disabled stack (size 0, SS_DISABLE) and an enabled 16 KiB stack backed by a vector. On each thread I call the function and read back the stack. It must be enabled, at least 256 KiB, and not the small buffer. A second call must keep the same ss_sp, which shows we do not replace a stack that is already big enough. The small buffer has to outlive the thread, so it lives outside the lambda. SCOPED_TRACE shows which case failed. The raised minimum also needs to be checked against whatever allocation size the function uses.